The group list dialog's bottom toolbar has no test for how it looks. Nothing checks that its buttons keep their pictures, widths and hot look, or that the gap after the add button survives. It should be pinned down like the other dialogs now being covered, so regressions show up.

The group list form has tests for its behaviour, but none for the look of its bar. That bar is probably FwToolbar1, aligned to the bottom, with custom text options, no frame and five separators. Its buttons are tbAdd, tbRemove, tbEdit, btnImport, btnExport and btnReturn, each 75 wide with a hot picture. Only tbAdd is followed by a gap. The same kind of test is being written for the other dialogs, so I add one here too. I use the shared expectation helpers in BarLooks.h rather than checking each property by hand, so every form gets checked the same way.

I put the test outside the anonymous namespace, after it closes, reusing the GroupListFormTest fixture and its Open() and list. I still need to confirm the fixture is visible from that spot. The values in the test must come from the real form, not be made up. The test should pin down the bar's alignment, the separator count, each button's width and picture set, and which button carries the trailing gap.